When sizing reports a governing check that does not depend on the load, such as the anchorage or a detailing rule, the report still names a load combination as governing it, which is misleading. The text report and the JSON output should show that no combination governs such a check.

Right now governingText always appends "@" plus d.governingCase to the check key. The JSON "combination" field always carries the governingCase string. Upstream, confirm sets governingCase from whichever combination index k it happened to be looking at, even for checks whose ratio is identical in every combination. So a check like the anchorage gets tied to some arbitrary combination. The fix belongs at the source. confirm leaves governingCase empty when checkDefinition(c->id).dependsOnLoad is false, and the SizedDesign comment records that meaning. Here I only react to the empty string, so I don't need to look up the check definition a second time.

In the report, an empty case prints just the key with no trailing "@". In JSON, "combination" becomes null instead of an empty string, so consumers can tell "not applicable" apart from a combination whose name is blank. That can't clash with a real name anyway, because unnamed combinations probably fall back to 组合 k. The Qt pane and load table also need the same treatment, showing 与荷载无关. Tests should pin down three things: a load-independent governing check gives a bare key and a null combination, a load-dependent one keeps "key@name", and the JSON field is a string in that second case.